The exported xlsx sheet doesn't use Arial 10 as its default font. Empty cells and any cell without an explicit format fall back to the library's default font. The whole sheet, empty cells included, should default to Arial 10 so it looks uniform when opened or printed.

Right now TClaPlanilhaXlsx::Escreve creates the workbook and the "Plan1" worksheet and then sets centering, print scale and margins. It never touches the workbook's default style. Formatted cells probably set their own font from kFonte, but the sheet's default font comes from the workbook's Normal style. In libxlsxwriter that style is the first format in the workbook's format list, so unformatted and empty cells don't get Arial 10.

My fix is to take the first entry of livro->formats with STAILQ_FIRST, right after the worksheet is added, and set its font name to "Arial" and its size to kFonte. I'll guard against a null head. I prefer this to adding another per-cell format because only the Normal style controls empty cells. The reader-based test should assert that the sheet's default font reads back as Arial at size 10.